Text that comes from a mail server or from the user's own settings, such as error messages, account names and connection details, sometimes looks like HTML. The main window's status line, count and account labels, the encryption label, link tooltips and tray notifications then render it as markup, or drop parts of it. All of these places should show such text exactly as it arrived, so people can read real server messages and account names.

Today the status panel and status line use plain QLabels with the default text format. That is Qt::AutoText, which guesses rich text whenever the string looks like markup. A server reply with angle brackets, or an account name with an ampersand or a tag-like part, can then be formatted or partly swallowed. I set Qt::PlainText on LLAnzahl, LKonto and LSicherheit. LStatus carries the most varied server text, so it becomes a small dedicated label type instead of a bare QLabel that every caller must remember to configure. I also give it the name "Statusmeldung" through named(). The header's member type and forward declaration change to match, and both source files include the new header.

Tooltips use the same rich-text guess. So the link label's tooltip goes through Qt::convertFromPlainText with WhiteSpaceNoWrap, which keeps the text literal and on one line. Tray messages are a separate path. On Windows the notification shows text literally. Elsewhere the desktop notification service probably reads markup, so I HTML-escape both titles and the failure message's body there, keeping the Windows text untouched to avoid visible entities. A Pop3 TLS test also assigns trust through the Trusted struct now, and I need to keep it compiling. Tests should check that a status message containing something like "<b>x</b>" is displayed verbatim, and that the escaping helper escapes off Windows and passes text through on Windows.